The main window gives no way to exchange results with other voice-map tools. A phonetogram can be saved only in our own format, and the Open phonetogram dialog offers only .stdpg files, so a voice-map CSV made elsewhere cannot be opened from it. A user who has just analysed a take also cannot hear back the frames behind the cells they selected on the map. Wanted: an "Export voice map..." entry in the File menu, an Open dialog that accepts voice-map CSVs as well as phonetograms, and a "Listen to selection" command in the Edit menu.

Today the window's open_stdpg_dialog passes stdpgfilter to fui.open_file_names and hands each chosen name to fform->open_stdpg. The form already has open_voicemap for CSVs, and a dropped file probably reaches it already, but the dialog cannot. I will route the dialog through a form call, open_phonetogram, which picks open_voicemap or open_stdpg by the extension (".csv" means a voice map). That keeps the choice in one place, so the dialog and a drop behave alike. The dialog gets a new filter, openpgfilter. Its first entry covers both *.stdpg and *.csv. After it come the separate Standard phonetogram and Voice map entries, then All files. I leave stdpgfilter unchanged because saving still writes only .stdpg.

The export and listen features live in the form, as export_voicemap_action and ListenToSelectionActionExecute. The window only wires them up. In create_actions, exportvoicemap calls f.export_voicemap_action("") with an empty name, so the form's own dialog supplies the file name. listentoselection calls the listen command. I put "Export voice map" in the File menu after the recent-files anchor and just before the report actions, because the comment notes that the first part of that menu keeps the places users know. The recent files stay at index 12 as long as nothing is inserted above the anchor, and I don't insert anything there. "Listen to selection" goes at the end of the Edit menu, behind its own separator after the selection actions.

Enabling needs care. voicemap_export_possible and listen_possible exist on the form, but whichever code sets the actions' enabled states still needs a look to make sure it uses them. Listening should be disabled while a take or a file's analysis runs. The existing enabled-state tests now have to expect exportvoicemap to be enabled after a take or a replay. Listen to selection needs a selection, which those tests probably do not make, so it should stay off in them.

A test should check that the File menu contains the export action. It should trigger the export with a scripted file name and confirm the result is a voice-map file. It should then open that file through the Open action and again by a drop, check that two phonetograms are added, and check that no message box appeared.